When a write to an export file fails partway, the file is meant to be cut back to its last complete line. If that cut also fails, nothing is said: the user sees only the write error and has no way to know the file now ends in half a line. The error should also say that the incomplete last line could not be removed, and why.

Today `keepWholeLines` adds the whole lines that reached the disk to `m_bytesOnDisk` and `m_linesOnDisk`, then calls `cutAt` and ignores its result. It then clears the buffers, closes the descriptor and lets the caller throw the plain `ioError`. A failed truncate is therefore lost. I will have `keepWholeLines` return a suffix for the message. It is empty when the cut worked, and otherwise explains that the incomplete line at the end could not be cut, with `strerror`. When `whole == written` no partial line reached the disk, so I skip `cutAt` entirely. In the other case I probably treat a zero return as success.

I must read `errno` right after `cutAt`, before `closeFile` can overwrite it. The caller joins the `ioError` text with the suffix into a `std::runtime_error`. Whether any handler catches `ioError`'s own type, rather than `std::exception`, still needs a look. A test should check two cases. A write that fails on a line boundary must give exactly the old message. A write that fails mid-line with an unremovable tail must report both errors.